Two test files each define their own helper fixture called `game_directory`. Both build a temporary working directory holding a test grub piece and a warband file, but they are not the same type: one is reached through `game.directory.path()`, the other through `game.path()`. Sharing one name for two different helpers makes failures and searches confusing, and it will probably break the build if the test sources are ever compiled together or a shared helper with that name appears. Each fixture should have its own distinct name, and the tests should keep behaving exactly as they do now.

In the console terminal tests, `game_directory` is a struct in an anonymous namespace. It holds a `temp_dir directory` member. Its constructor writes `pieces/test/grub.qpd`, which names "Test Grub" with spawn cost 0 and util_name `test_grub`, and `warbands/example.txt` listing that piece. The tests pass `game.directory.path()` to `run_program_in_terminal` and read `game.log()`. The program-run tests declare a struct with the same name and the same job, but they call `game.path()` on it directly. Both fixtures live in anonymous namespaces, so today they only stay apart while each file is its own translation unit. Probably the real need is to stop depending on that, and to make clear which fixture a test is using.

I could merge the two into one shared helper. But their interfaces differ in how the path is exposed, and merging would mean reconciling that and editing every call site in both files. That is more than this needs. Renaming is the smallest change that keeps things apart. Here I'll call the fixture `grub_directory`, after the single grub piece it sets up. The program-run file is renamed at the same time to a different name, `grub_game_directory`, so the two names cannot collide either.

Every use in this file has to follow the rename. That covers the struct and its constructor, the end-screen test, the no-UI test, and both scoped blocks in the engine-notices test. Nothing else changes: the files written, the arguments passed, and the expectations on `r.out` and the log all stay as they are. No new test is needed. What pins this down is the file still compiling and the existing ConsoleTerminal tests passing unchanged, along with the ProgramRun tests in the other file.